The wire setting window does not notice when the catalogue file is changed by something else after it was read, so it can show stale records or write over newer data. It should find out whether the file changed since the last read, without relying on intercepting widget events.

Today the form keeps a little state about its reads: lastIndex, currentIndex and lastReadWhole. It overrides eventFilter, probably to catch activation or focus events and react to possible outside changes. Nothing records what the file looked like when it was read, so the form cannot tell whether the file really changed or only that the window got an event. I want to store an optional FileSnapshot from catalogue_file.h in the state as lastSeen. It stays empty before the first read, so "never read" differs from "read and unchanged". I will drop the eventFilter override and compare snapshots at the points where staleness matters. That is more direct than guessing from events.

Wherever the filter was installed has to lose that installEventFilter call. Every read path has to refresh lastSeen, including a partial read where lastReadWhole is false. Tests should show that an outside change after a read is detected, that lastSeen is empty before the first read, and that the form's own write does not count as an outside change.